The error alarm fires only when interface error counters rise. Rising discard counters, which often show congestion or drops just as clearly, go unnoticed. The alarm should also trigger on new discards, and its text should say whether errors, discards or both are rising.

Right now `TAlarmWatch::Check` sums `InErrDelta` and `OutErrDelta` and raises `arErrors` with "Fehler steigen (n neue)" when that sum is above zero. Discards are never considered. The port now carries a `DiscardDelta` holding in plus out discards of the last sample, and it is zero where discards weren't read. So I can fold it into the same rule: raise when `ARules.Errors` is on and errors plus discards is above zero. I'm not adding a separate rule. The settings checkbox and `TAlarmRules::Errors` are simply reworded to cover "Fehler oder Discards".

The text needs to tell the three cases apart. When both are present it reads "Fehler und Discards steigen (e + d neue)". With errors only it keeps the old wording. With discards only it reads "Discards steigen (d neue)". The string is built unconditionally, and raise decides on the condition.

A test should pin the discards-only text and the combined text for a single up port, each producing exactly one alarm.